The emulator cannot be configured today to imitate the awkward chips the tuning tool runs into. A SIC7999 can only be started with default tuning, and an HDX+ can only use its default configuration byte. It should be possible to start the emulator from the command line with a given ctune, a detuned coil, a different setting-1 capacitance, wobbling frequency measurements or a number of measurements that fail. An HDX+ should accept a chosen configuration byte. Options that do not fit the chosen chip should be refused with a clear error, so that these cases can be tested without real hardware.

At present the option parser builds a transponder from a TransponderRequest that holds only the spec, UID, data and locked blocks. BuildTransponder already refuses --uid, --data and --lock when no --transponder is given. There is no way to set ctune, the resonance circuit, measurement faults or the chip configuration from the command line. The measurement path in MeasureFrequency computes an ideal resonance frequency every time, so the emulator cannot play a detuned chip or one whose measurements misbehave.

The plan is to add optional fields to the request for each chip option and apply them in BuildTransponder after the block handling. I want the tuning options tied to the SIC7999 (type 38) and --chip-config tied to types that kxlf::IsChipCode accepts. A setting that would do nothing on another chip is better refused than silently ignored. The no-transponder message also has to cover the new options. Detune is given as a percent and becomes the circuit's frequencyScale. Setting-1 is given in picofarads and stored in farads. The resonance formula and MeasureFrequency need a frequency scale, an alternating wobble and a failure countdown that returns kStatusNoTransponder before any ctune is applied. For the decimal input I use a new ParseDecimal whose range check is written as !(value >= min && value <= max), so that "nan" is rejected.

The tests need to check that a full SIC7999 line sets ctune 90, frequencyScale 0.975 from -2.5, 120e-12 F, unsteady 70 Hz and 3 failures. "B5" on type 35 should give 0xB5. Each of the following must be refused: ctune with no transponder or on type 33, ctune 256, detune 51 or nan, unsteady -1, chip-config on 38, a four-digit chip-config, and measure-failures on 35.